Rebuilding the asset library keeps a copy of a huge configuration's text in memory until the end of the run. A rebuild reads a very large configuration twice. The buffer for the first read goes back to the heap, and the buffer for the second read then stays in the heap's pages after it is freed instead of going back to the system. Memory use stays high for the rest of the rebuild, which hurts on big libraries. Large text buffers read from a stream should be returned to the system once each read finishes, every time.

Today the text reader, when it cannot point into the stream's own memory, copies the stream into a buffer held in a `std::unique_ptr<char[]>`. The first room is the expected size plus one, or 64 KiB when the size is unknown. Each time the buffer fills, the reader allocates a buffer twice as large, copies what it has, and swaps it in. It reads at most 256 KiB per call until `Read` returns zero. Every one of those buffers comes from `new char[]`, however large.

The trouble is how the heap treats multi-megabyte blocks. A large block is probably mapped on its own at first. Freeing it, though, raises the allocator's own bound for such blocks, so the next equally large block comes from the heap's pages. After that block is freed, those pages are not handed back. A rebuild reads a huge configuration twice, and that second buffer's pages stay resident to the end. I could try tuning the allocator globally, but that reaches well beyond this reader.

The narrower fix is to keep big text buffers off the heap altogether. I will add a small owning type for the room. At or above 1 MiB (`size_t(1) << 20`) it asks `Vok::HugePages::Map` for a mapping and remembers that it did. If the mapping fails it falls back to `new char[]`. `Free` then calls `Vok::HugePages::Unmap` with the stored size, or `delete[]`. The type is move-only: moving it takes over the pointer, size and mapped flag, and copying is deleted. The growth loop keeps its shape: a doubled room is built, the bytes are copied, and it is moved into place, so only the allocation changes. Small texts still use the heap as before, so the common case costs the same. One thing I want to check is the moved-from case. A moved-from room has a null pointer and size zero but keeps its flag, so `Unmap` must accept a null pointer with length zero.

Alongside this, the rebuild should stop parsing the same file twice where it can. The scan already reads the configuration, so the rebuild will lend the scanned tree to the validation that runs next on the thread. The validation takes it only when it would read exactly that file. That means no earlier configuration name is present, the folder is on disk rather than in an archive, and nothing else holds the tree. To make that check possible, the walk has to record which configuration name it loaded from. These changes cut the second read; the buffer change covers the reads that still happen.

Tests should read a text well above 1 MiB both ways: once with the size known up front, and once where it is unknown so the room doubles past the threshold. The bytes and length must come out intact, with the NUL cut-off and end-of-stream behaviour unchanged. On the rebuild side, the validation should get the scanned tree only for the file it would itself read. It should get it exactly once and be the only holder. When it would read a different configuration name, such as a `config.chump` beside the `config.txt` the scan fell back to, it should get nothing, and nothing should stay lent afterwards.